Grey Y4M streams such as the ones ffmpeg writes for gray, gray10le and gray16le (Cmono, Cmono10, Cmono16) are refused today as an unsupported colourspace. The sharpener should accept them and filter the luma plane alone. The ffmpeg-driven end-to-end test should cover these grey formats at each depth, just as it covers 4:2:0 and 4:4:4.

The end-to-end test walks kLayouts. Each entry is an ffmpeg pixel format and the Y4M colourspace it expects ffmpeg to write. The test sharpens the clip and then recomputes every frame with the frame procedure. It takes `chroma` straight from `options.filter.luma_only` right after ParseArgs, before it has read the input header. Now that the parser turns Cmono into Subsampling::kMono, the stream code forces luma_only for grey input, because a grey frame has no chroma planes whatever the switch says. The test has to copy that rule. If it doesn't, a grey run without --luma-only would expect chroma to be filtered while PlanesOf hands back null chroma pointers.

So I add gray, gray10le and gray16le to kLayouts, expecting Cmono, Cmono10 and Cmono16. I read in_format before working out `chroma`, and force luma_only when in_format.subsampling is kMono. That way the expected frames come from the same settings the tool used. These entries go next to the full-range ones, since ffmpeg writes grey as full range. The test should still check that the output header matches the input header, and that the frame count comes through unchanged.